Each backend decides on its own which pixel format requests it accepts and which format number it offers. The SDL and headless backends each repeat the same RGBA, draw-to-window and OpenGL check and the same format number 1. They already differ slightly: the headless one also requires its display to start. The set of formats offered should be defined once, in the shared code, so that all backends agree. Each backend should only report whether GL can be started and build the drawable.

Right now ChoosePixelFormat in the core finds the window by its DC and passes the whole decision to backend::ChoosePixelFormat. The SDL version checks for RGBA with PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL and returns kWindowFormat. The headless version runs the same check and returns 1 only if EnsureDisplay succeeds. SetPixelFormat sends the format number down too, and each backend compares it against its own constant. So two copies of the policy and of the number 1 live in separate files and can drift apart.

I'll move the policy into the core. A constant kPixelFormat will be the single format, and ChoosePixelFormat will check the request flags and pixel type itself. The one thing that really depends on the backend is whether GL can start at all, so the backend gets a narrow GlAvailable(). SDL returns true, since a window exists. Headless returns EnsureDisplay(). This is better than keeping per-backend choosers with a shared helper, because the format list is a core promise, not backend knowledge.

SetPixelFormat in the core will reject any format other than kPixelFormat before calling the backend, and backend::SetPixelFormat loses its format parameter. The core's early returns stay the same: an already-set format returns TRUE only when it matches. Any other backend and the header declarations need the same updates. Tests should pin down three things. A non-RGBA request, or one missing either flag, gets 0. A valid request gets 1 exactly when GlAvailable is true. SetPixelFormat with 2 fails without reaching the backend.